The randomized editing stress test never puts tables into a document, so table structure goes unexercised. That covers inserting tables, typing inside cells, deleting rows or whole tables, merging and splitting cells, and splitting or joining tables. It also never checks how tables interact with deletes, pastes, section breaks, copies and undo. Bugs in the table code or in its undo history can slip through unnoticed. I want the fuzzer to create tables and run structural table operations among its other random edits. A table operation that rejects its arguments must leave the document unchanged. The compared state must include the table layout, so undo mismatches involving tables get caught.

The runner picks op kinds by weight from the Op::Kind enum and applies each one to the piece table. After each op it compares what it can against a ReferenceText model. It also records the document State, which is built from cli::DumpModel plus the section groups, presumably so that undo can be checked against earlier states. Nothing in the op set touches tables, so the cell manager, table history items and the interaction of table marks with text edits are never stressed.

I'll add two kinds, Table and TableOp, with names and weights 2 and 5. The higher weight for TableOp means that once a table exists, structural edits on it come up often. Table inserts a table of 1–3 rows by 1–3 cells at a random position, with an autofit behaviour taken from op.b. TableOp chooses a table, a row and a cell from op.a, op.b and op.c by modulo, skipping when the story has no tables. A selector derived from op.a then picks among twelve actions. These are typing at a cell's start, inserting a paragraph at the cell's end paragraph, deleting the row or the whole table, setting the style index, setting a background colour, merging horizontally or vertically, splitting horizontally or vertically, splitting the table at the row, and joining with the next table that has the same parent cell. I keep this in a free function, RunTableOp, so the long switch stays out of the runner.

Many of these operations legitimately refuse their inputs, for example merging past the row end or joining across nesting levels, and they throw ArgumentException. I would rather not mirror every precondition in the fuzzer. Instead I snapshot State before the call and catch ArgumentException. If the state differs afterwards, that is a fault, because a refusal that leaves a half-applied edit or stray history is exactly what I want to find. Other exception types still propagate as genuine failures.

State has to show tables, or else undo comparisons would miss a lost merge or a wrong parent cell. I'll append modeltest::TablesDump for every piece table from GetPieceTables(true) that has tables, and skip the others so that table-free runs keep their existing dumps.

The ReferenceText model assumes that deleting text joins paragraphs and removes their marks. Inside tables, deletion keeps cell marks and does not join paragraphs across cells, so the reference would predict the wrong text. Rather than modelling that, I'll add NoTables() and fold it into the `known` condition for delete and backspace, replace, paste and cut. With tables present the reference simply resyncs from the document. Table and TableOp resync too. This loses some text checking once a table appears, but integrity checks and undo state comparisons still apply. Since copying now carries whole tables along, the paste paths get table coverage as well. The section break command is meant to refuse inside tables, and the fuzzer will probe that edge.

Edge cases to keep in mind: a table whose row count drops to zero is not expected to stay in the collection. The modulo picks rely on at least one row and one cell, which InsertTable's minimum of 1 gives and deletions should preserve. Join has to scan forward for a sibling with the same GetParentCell, because the next index might be a nested table. I'll include the model's Exceptions and TableCellsManager headers. The test should establish three things. Random mixes with tables keep CheckIntegrity clean. Refused table ops leave State byte-identical. Undo returns table dumps to their earlier form.